The MQTT forwarder's delivery queue file carries no mark of which release wrote it. After an upgrade, records still waiting in a file from the first release must be delivered in their original order, ahead of anything received later. After a downgrade, a queue written by a later release must not be misread, cut, appended to or rewritten. It must stay byte-for-byte as it is, with its mode unchanged, and the operator must be told once that the format is unknown. Without this, an upgrade or downgrade can lose or mangle queued records.

Today the queue is a bare run of entries. Each one is an entry header from ql::entry_header, followed by "<topic>" LF "<payload>". Nothing in the file names its format. A reader therefore can't tell a file it understands from one a later release wrote in some other layout. It would either parse garbage or, on compaction, rewrite a file it should not touch.

I am adding a short header at the start of the file, "qlfwd queue M 1\n" for record queues. The shared queue code classifies what it finds at the start of a file: this release's header, no header, a header cut short while being written, or anything foreign. "No header" covers an empty file and the first release's files. I considered rewriting a headerless file with a header as soon as it is opened. I chose instead to read it as it stands and let the next compaction write it anew behind the header. That way a crash mid-upgrade never leaves both a half-converted file and no original. A foreign file is not opened at all. Because the open fails, a record that would have gone into the queue counts as an output error rather than being appended.

The edge cases I care about sit mostly in the queue-file tests. A 'C' kind header is foreign to a record queue. A later version number is reported back so the message can carry it. Damage at any byte of the header must never be taken for this release's header or for the first release's format.

The MQTT tests here pin the end-to-end behaviour. A small helper, old_entry, builds an entry exactly as the first release wrote it, with no file header. The first test writes three old entries, starts a broker and a subscriber, and runs the forwarder with "-m". Once it is connected, it receives one new record from 127.0.0.42. The three old payloads must arrive at lines 1 to 3 in order, with the new one at line 4. The status must read "1 empfangen, 4 weitergegeben, 0 verworfen, 0 verloren, 0 Ausgabefehler, 0 in Warteschlange", and the queue file must be empty afterwards. Then I stop the broker and send another record. The status must show "1 in Warteschlange", and the file must begin with "qlfwd queue M 1\n", which proves the rewrite happened in the new format.

The second test plants a file headed "qlfwd queue M 2\n" with mode 0640 and points the forwarder at 127.0.0.1:1999, so the record it receives would have to be queued. The status must show one output error. The output must contain "Fehler: Warteschlange .qlfwd-mqtt-queue in unbekanntem Format, bleibt unberuehrt" exactly once, checked by comparing find with rfind. After a clean stop the file must be identical and its mode still 0640.

Alongside this, the preloaded fault injector grows QLFWD_FAIL_PATHS and QLFWD_FAIL_OPS, and sync failures can be injected too. This is probably so other tests can fail writes beyond the queue files. I still need to check that the existing fault tests keep working with the defaults "qlfwd-queue" and "write,rename".